The heartbeat counts every late Pong as a miss. So a peer that is steadily reading a large message, with our Pings queued behind it, gets timed out and closed. A late Pong should be excusable when the peer is still taking bytes, and it should end the run of misses. A peer that neither reads nor answers must still be dropped.

Today `Heartbeat::Impl::run` treats any cycle that ends with `awaitingPong` still set as a miss. It bumps `missedPongs` and fires the timeout once `maxMissedPongs` is reached. It has no notion of a slow peer that is making progress. I'll give the heartbeat an owner-supplied check that it asks before counting a miss. If the check excuses the late Pong, I reset `missedPongs` to 0, as a Pong would. The check may take its own locks, and callbacks here never run under the mutex. So I drop the lock around the call and retest `awaitingPong` afterwards, because a real Pong may arrive meanwhile. With no check set, behaviour stays as it is. The header comment and the setter need documenting.

The unit test should pin down two things. First, an excused cycle logs no "missed". Second, it resets the count. I'll use maxMissedPongs 2 and excuse only the second late Pong. The third cycle must then be a single miss rather than a timeout, and the timeout should come only with one further miss.